The single probe that callers use to learn a clip's duration, handles, sound channels and timecode says nothing about the clip's picture or its sound format. It doesn't give the displayed size, and that size has to account for anamorphic pixels and a phone's rotation matrix. It doesn't give the frame rate, the sample rate or the bit depth, and it doesn't report the joins that a jump-cut clip lists in its TAVELMOR_CUTS tag. Callers need these facts from the same single ffprobe run, and the size should be the one players actually show. A damaged cuts tag must never place an edit.

Right now get_duration_and_handles runs probe_file with STREAM_FACTS. That list asks each stream only for its codec_type, channels, the two frame rates, start_time and the timecode tag. ClipFacts carries the duration, handles, sound channels and timecode. Nothing about size, aspect, rotation, sample rate or depth is requested, so no reader of the JSON could report them even if one existed. The missing facts start at the request, so STREAM_FACTS has to grow first. It needs sample_rate, bits_per_sample, bits_per_raw_sample, width, height and sample_aspect_ratio. It also needs the rotate tag and the rotation side data, because FFmpeg 5 and later report rotation in side data while older versions use the tag.

I'm adding the readers next to the existing ones in probe_json: picture_from_probe_json, sound_format_in_probe_json and cuts_from_probe_json. Keeping them separate from the tool layer means the unit tests can feed them hand-written JSON. I could have worked the numbers out at each call site instead, but the rules are subtle and belong in one tested place.

For the picture, I take the first stream whose codec_type is "video". A sample aspect other than 1:1 widens the width, rounded to an even number. A "0:1" aspect counts as square. A rotation of 90 or 270 swaps width and height, while 180 leaves them alone. Widths given as strings still count. A missing or non-positive size yields nothing.

For cuts, I read the upper-case tag unless it is absent or empty, and fall back to lower case, the same way handles works. Any bad entry empties the whole list. That covers an empty field, a non-number, values that don't rise, a 0.0 entry and a non-string tag value. The point is that a damaged tag places no edit at all rather than a partial one. For sound depth, I read bits_per_sample first and fall back to bits_per_raw_sample, so AAC ends up at 0.

ClipFacts gains sound_format, picture and cuts, and the brace initialiser in get_duration_and_handles has to list them in that order. The header also needs <vector>.

An integration test should pin down the real behaviour. A 320x240 stream copied with rotate=90 should read as 240x320 at 30000/1001, with mono 44100 Hz 24-bit PCM and no cuts. A 144x108 clip with SAR 4/3 should read as 192x108 with no sound and cuts 0.25 and 0.5. An AAC-only file should have no picture, a positive sample rate and a depth of 0.